When a new archive file is requested while an archive is already open and the disk cannot hold the new file, the open archive loses its day table. The next day written then lands in the block of a day it already holds, and earlier days are damaged. A failed creation should leave the open archive exactly as it was.

In TDayArchive::CreateArchive the in-memory header_ is cleared and refilled with the new magic, record size and archive size before the file is even attempted. The file is laid out through TFileReplacement, so a disk that fills part of the way leaves no file. But when the write throws, the function returns false after header_ has already been wiped. The open archive stays active with an empty day table. The next day taken into use looks free at the first slot, so it reuses a block that another day still holds, and that empty table is what goes to disk next. The fix is to build the header in a local vector and move it into header_ only after the file exists, next to where totalUsed_ and the other fields are reset. That way a failure touches no state at all. Undoing header_ inside the catch would be more fragile.

The test should open a two-day archive, write day 0 and flush it. It then caps the file size just below the new file's size and checks that CreateArchive returns false. After that the archive should still be Active with TotalUsed 1, and a write to day 1 must not disturb day 0. After reopening, both days should read back and TotalUsed should be 2.